When an administrator copies a teacher's recorded takes into a school's shared voices folder, another account on the same machine should hear those takes. Today nothing shows that a pupil's account, with no take of its own and no bundled sound for the item, picks up the school's take when it plays an item such as the Pets sound. It should play the teacher's real recording from the school folder, not fall silent or play something else. This matters because schools record voices once and share them across every account, so pupils hear their teacher.

The test file already has the pieces for a real recording round trip. `loadSineMicrophone` loads a PulseAudio sine source as the microphone, and `pactl` unloads it again. A `Teacher` fixture records a take when Space is pressed twice on `itemList`, and its status then reads "Saved". The existing test `aTakeLeftRunningStopsAtItsLimit` uses the same setup. What is missing is any check that a take placed in a shared school folder can be heard from a different `SharedState`, one with its own app, settings and voices directories.

I want the lookup for a voice file to go first to the account's own voices folder, then to any school folders, and only then to a bundled sound. The pupil's state is built with `QtClock`, `PcmSoundPlayer` and `StdRandom`. Its voices root is set to an empty personal folder together with the school folder. The code that resolves `PlaySoundFile("Pets/Pets0.wav")` against those roots still needs a look. If it does not yet accept extra folders, it has to be extended so the personal root stays first.

For the test I copy the teacher's `Pets` directory into a temporary school folder with `cp -r`. This mirrors what an administrator would do and avoids any shortcut through the teacher's own paths. I then capture the null sink's monitor with `pulsetools::SinkListener` while the pupil plays the file, and I wait for the player to start and then stop. The capture is interleaved stereo, so I keep only the left samples. Duration alone would not prove much, because a bundled or wrong sound could also last a second. So I measure pitch as well. I count zero crossings between the first and last sample whose magnitude exceeds 1000, and turn that count into Hz at 44100 samples per second. Starting that loop at max(first, 1) keeps the index from reading before the buffer.

The assertions are that the sound lasts at least 0.9 seconds and that its pitch is within 15 Hz of 440. That ties what is heard to the sine microphone the teacher recorded. Unloading the sine module before playback makes sure the 440 Hz comes from the file, not from a live source.